When a cadet's gender on a class book date differs from the gender recorded on the previous date, Fitmark does not point it out. The grader should see such a change flagged yellow, as something to look at. It is usually a typo, but it can change scoring.

The comment above the colour constants lists the marks Fitmark gives cells. Red means a row cannot score. Yellow means something is missing or asks for a look: a duplicate name, a line of the file not read as it stands, or an implausible value the grader accepted. I want a gender that differs from the one on the class book's date before to count as one more yellow case. Gender probably feeds into how a row is scored, so a silent change between dates deserves a look. It should not block scoring, though, since the change may be real. That puts it under yellow, not red. I reuse the existing yellow mark rather than adding a new colour, so the legend stays small. The comment is the place that records what red and yellow mean, so I extend it there.

The comparison itself and the painting of the cell belong elsewhere and still need a look. That includes finding the previous date and handling a cadet who has no earlier date, or whose earlier gender is blank. A blank earlier gender should probably not be flagged. A test should pin down three cases: a changed gender is marked, an unchanged one is not, and a first appearance is not.